File names that contain non-ASCII characters come out garbled in the listing and in messages. This affects the file table, "could not be closed" and "already open" notices, long-line errors, the macro-file error, the input-file summary and data-set-not-found messages. The run's text is in the PC character set, and the listing writer converts it to UTF-8, but local names are already UTF-8. Names should print correctly wherever they are shown.

Everywhere a file name reaches the listing or a message, the code pastes the stored name straight into the text. In this file that happens in close_entry's "COULD NOT BE CLOSED COMPLETELY." lines, in long_line_text's "FILE " prefix and in FLPRNT's " FILE NAME IS     " line. The run's text is treated as the PC set, and the listing writer turns it into UTF-8 on the way out. A name taken from the file system is already UTF-8, so its non-ASCII bytes get converted a second time. The fix is to map the local name back into the PC set just before display, using one helper that wraps kit::local_to_typed. The same helper goes into the other sites: print_table, the open_kind conflicts, input_cut_short, summary, not_found and the macro-file error. The stored names stay as they are, because note_write_failure and the unit table still need the real local path. That is why I convert only at display time and not when the name is stored.

The tricky case is a mixed name, where a typed PC-set name has been completed with a local UTF-8 directory. The conversion has to leave the PC-set part untouched, and local_to_typed probably does that, but it still needs a look. Tests should pin down three things: a UTF-8 name in FLPRNT and long_line_text prints correctly after listing output, a pure-ASCII name is unchanged, and an empty name still gives "THE STANDARD INPUT".